Sorting the consumes list in descending order does not reliably give the mirror image of ascending order. When several rows share the same sort key, such as the same member name or card, they are apparently still tie-broken by IID in ascending order. The result is a "descending" list that does not match the ascending list read backwards. Descending should be the exact reverse of ascending for every sort column, including the default or unknown order. Tests should cover both directions for each order, so that users who flip the sort direction get predictable, stable results.

The current test `OrdersSortTheRowsWithIIDBreakingTies` checks only some (order, sort type) pairs. It covers account in both directions. For member name, card id and the fallback order 99 it checks only ascending, and for consume time only descending. Each case carries its own hand-written expected list. Descending therefore goes untested for the columns most likely to contain ties, and that is where a tie-break stuck in ascending IID order would show up. The fix in the query code makes the IID tie-break follow the chosen direction, and the test has to be able to catch a regression there.

My plan is to store only the ascending order per case and derive the descending expectation by reversing it. I could add explicit descending lists for every column instead, but that doubles the fixtures. It also lets a hand-typed list quietly encode the old, wrong behaviour. Deriving the reverse states the invariant directly: descending equals ascending reversed. I'll also put a short comment above the test saying so. For the existing descending cases, the new lists give the same results as before. Reversing the new consume-time ascending list yields the old descending expectation, and the same holds for account. So I'm not changing what those cases assert, only widening coverage.

For each case I loop over two pairs, ascending with the stored list and descending with the reversed copy. Each iteration builds a fresh `tconsumesTable`, sets order and sort type, and requires five rows from `open()`. Both pairs need the same deduced type for the braced list to work, so `KEL_SORT_ASC` and `KEL_SORT_DESC` must share a type. They probably do, but I'll confirm when it compiles. The failure message must include the sort value so a failing direction is identifiable.

The edge cases worth pinning down are columns with ties, probably member name and card id, and the out-of-range order 99. That order probably falls back to IID ordering, and it should now honour the direction as well. Consume time stays in the set although its ascending order matches the fallback. Any other callers that relied on ascending ties under descending sort would still need a look.